When the Linux editor process starts its web view, it sets the environment variables that name the session and accessibility buses. By then WebKitGTK is already loaded, and loading it starts a JavaScriptCore thread, so the variables are changed while another thread may be reading the environment. That race can corrupt or crash the editor at startup, unpredictably. The bus environment should be fully settled while the process still has only one thread, before anything that starts threads is loaded, with no change in which libraries are needed or in how a missing one is reported.

Today `startGtkRuntime` calls `loadFunctions`, which opens every soname in `kLibraries` at once (WebKitGTK and JavaScriptCore first, then GTK, GDK, GIO, GObject, GLib, Xlib and XInput) and resolves the whole `ZELVANE_GTK_FUNCTIONS` table against those handles. Only after that, and after `surfacelessEglWorks` and `gdk_set_allowed_backends`, does it call `settleBuses`, which sets the environment that GTK's accessibility bridge reads to find the buses. Loading WebKit starts a JavaScriptCore thread, so by the time `settleBuses` runs the process is no longer single-threaded. Calling setenv while another thread might call getenv is the problem.

I can't control what JavaScriptCore's thread reads or when, so locking around my own setenv calls would not help, and I don't want to stop using the environment because the accessibility bridge reads it on its own. What I can control is ordering. I'll split the libraries into two sets. One holds the toolkit: GTK 3, GDK, the at-spi bridge (`libatk-bridge-2.0.so.0`, which I need now that `atk_bridge_adaptor_init` joins the function table alongside GIO's `g_io_error_quark`), GIO, GObject, GLib, X11 and Xi. The other holds only WebKitGTK and JavaScriptCore. I open the toolkit set, resolve what it offers, settle the buses, and only then open WebKit and finish resolving.

That means breaking `loadFunctions` into two pieces. One opens a fixed array of sonames and adds the handles to a shared vector, failing as soon as one is missing. The other resolves the table against the handles collected so far. The resolver has to be callable twice, so the `ZELVANE_GTK_RESOLVE` macro should only look up entries that are still null, and it reports whether the table is complete. The first pass is expected to leave WebKit's entries empty, so its result is ignored. The second pass, together with opening WebKit and `surfacelessEglWorks`, decides whether the runtime starts. The `RTLD_NODELETE` reasoning still holds for both sets, because nothing is ever unloaded.

One edge needs a look. After the first pass, `settleBuses` calls whatever it uses without knowing whether those pointers were found. I need to check that it touches only GLib, GIO and at-spi bridge functions from the toolkit set. If a toolkit library exists but lacks one of them, a null call would come before the completeness check reports the gap. `gdk_set_allowed_backends` now runs after `settleBuses` rather than before it. That looks harmless, since neither depends on the other, but `gtk_init_check` must still come after both.

The comment above the library arrays should explain why WebKit is loaded separately, so nobody merges the lists again. The comment at the call to `settleBuses` should say that it runs while this is the only thread.

For tests, the editor should still open on a display with no session bus and show its page. A startup failure should show up as an early close rather than as a page-load timeout. The shared helper that waits for the page should also stop waiting once the host sees a GUI closing, then fail with a message that says the editor closed before its page was ready. That makes a crash during this reordered startup easy to tell apart from a slow page.